When a station table row has both coordinates out of range, as with projected x/y values, the error names the latitude column and value. It should name the longitude column, column number and value instead. Rows where only one coordinate is bad should report as they do now.

In read_station_table, each row's x[p] is checked against 180 and y[p] against 90, giving bad_lon and bad_lat. The fatal_exit message picks the column index, the header name, the value and the word "latitude" or "longitude" by testing bad_lat first. So when both flags are true, which is the usual case for projected coordinates, the message points at cy and y[p]. I want the longitude column to win in that case. It is probably the more natural one to report, since x is normally named before y. The simplest fix is to test bad_lon in all four choices, so the column number, header name, value and label all come from the same flag and cannot disagree.

When only one flag is set, swapping which flag is tested gives the same result, so only the both-bad case changes. The trailing hint about x= and y= stays as it is. A test should feed a row with, for example, six-digit eastings and northings. It should check that the message gives cx + 1, the x header name, the x value and "longitude". Two more cases, one with only a bad latitude and one with only a bad longitude, should confirm those messages are unchanged.